When saving settings fails, the result dialog should always look like a failure. It should carry the error mark and the title "Operação não confirmada", even when the back end's message reads as harmless, for example "Servidor ocupado (ref. 7f3a)". Today nothing pins this down. Users must not mistake a rejected save for a confirmed one, and the edits must stay unsaved.

The settings screen sends edits to /organization-settings/batch and shows a ResultDialog for the outcome. What I want fixed is that a failure keeps the failure's kind and title whatever words the server returns. A dialog that picks its title or kind from the message text would let a 503 with a neutral message look like success. I'd rather pin the behaviour with a screen-level test than trust any inference from the words, so the failure path should set FeedbackKind::error and the failure title explicitly. The prompter's toastFailure gets the same check in its own test.

The test opens the screen, makes the batch write fail with a 503 and a neutral message, edits tradeName, and presses settings-save. It then waits for the ResultDialog. It should pin several things: the dialog's message equals controller->error(), the kind is error, the title is "Operação não confirmada", and the controller is still dirty, so nothing is counted as saved. It closes the dialog through feedback-dialog-close and pumps events, so no dialog is left open into the next test.